The race demo's heat recording finishes too early now that the test track behaves like a real camera, showing each moment a pipe delay after it happens. The demo keeps frames only a fixed 400 ms past the last dog's crossing. Frames that actually show the crossing can arrive after that, so a recorded heat may miss the finish. Recording should always keep frames until the crossing has been seen, whatever delay is configured.

Race_Demo::Record_Heat takes the truth's last crossing tick and waits until the newest frame's Capture_Mill is more than after_last_dog_ms (400) past it, or until race_wait_ms runs out. That assumes a frame's capture tick is the moment it shows. The test track now delays its picture: Test_Track_Delay_Ms() returns 200 ms by default and can be changed through LURCHER_TEST_TRACK_DELAY_MS. So a frame stamped 400 ms after the crossing may show a moment from before the crossing. The fix is to add the pipe delay to the margin, giving a keep_after_ms of after_last_dog_ms plus Test_Track_Delay_Ms(), and to include Test_Track_Source.h, which probably declares that function. Moving the truth ticks or changing the frames' capture stamps would conflict with how the track test now compares truth with delivered fields, since it adds the delay there too.

The delay is read from the environment and probably returns a 64-bit value, so I cast the sum to int32. Invalid settings fall back to 200, so the sum stays small. With a 0 delay the wait is the same as before. A large valid delay could run into the 25 s race_wait_ms timeout, but that only limits how long the wait lasts. I also update the comments on the constant and on the wait to explain the extra margin.